The print command does not tell the caller whether anything got printed. It returns at once with success even when the machine has no printer. It also cannot be pointed at a PDF file, so scripted runs and tests cannot check printed output.

Separately, the element listing runs inside the page's own script world, so page scripts can alter what the viewer reads. It also always includes inner HTML, even when the caller only needs tags and ids.

Printing should finish before the command returns, report failure honestly, and be redirectable to a file. The element listing should be immune to page scripts and let callers skip inner HTML.

Right now cmdPrint creates a heap QPrinter, calls print() and returns true straight away. It frees the printer through a single-shot printFinished connection. So the result says nothing, and the system default printer is the only possible target. I'll add a process-wide setup hook that callers can use to configure the QPrinter. If no hook is set and QPrinterInfo::defaultPrinter() is null, ExecCommand returns false. A stack printer needs a nested QEventLoop that waits for the engine's finished signal, and I'll skip exec() if the signal already fired.

When the hook sets PDF output with a file name, I'll call page()->printToPdf and wait on pdfPrintingFinished instead. Going through the printer would turn each sheet into a picture, and poppler-based tests need real text. The connection must be disconnected afterwards. Tests should cover printing to a file, reading its text back, and the false result when nothing is configured.

For AllElements, I'll run the script in ApplicationWorld with getElementsByTagName('*'), coerce tagName and id to strings, and add innerHTML only on request, defaulting to true so existing callers keep the same behaviour.